When a bitmap fails to load because it exceeds the pixel limit, the user sees the same generic "invalid graphic" error as for any corrupt file. The loader should report too-large pictures with a dedicated message. Short run-length data must not be mistaken for an oversized image.

Today the decoder uses one string, kTooLarge ("image too large"), for two unrelated failures. The first is a picture beyond the pixel limit. The second comes from the RLE path in DecodePixels: if width times height is above kRleFreePixels and also above len times kRlePixelsPerByte, the compressed data cannot possibly fill the image, and the decoder returns the same string. The caller in TDibGraphic::Load only tests whether failure is null, so both cases end up as the generic EInvalidGraphic. I want that loader to compare the failure pointer against a shared constant in the header and then throw with TooLargeText() from ImageLimits.h.

The shared constant becomes kDibTooLarge, and the local kTooLarge points to it, so the pointer comparison stays valid. The RLE check has to stop reusing that string. Otherwise a short RLE file would wrongly report as too large. It gets its own kRleTooShort message instead. Tests should cover three cases: an oversized header gives the too-large exception text, an image above kRleFreePixels with too little RLE data gives the generic invalid-graphic error, and other failures are unaffected.